The data collector reaches for program-wide globals: the options store, the geoid corrector and the wind layer performer. Because of this, a collector cannot be built against its own options or its own geoid model. Tests have to swap the globals to get one. The collector should take these collaborators when it is constructed and use only those. Then two collectors can coexist with different settings, and tests stop depending on global state.

Right now the profile methods use globals directly. HDataSettings copies the global WindPerformer into the settings, and ReloadHSelectionParams and ResaveHSelectionParams pass the global Options. That is why this file includes core/GlobalVars.h and core/Options.h. MakeNaviHooks in the other source file does the same with wgscorrector and WindPerformer. I'll have the constructor take a small links struct holding Options, Geoid and Wind, store it as links_, and read through links_ everywhere in place of the globals. The engine init then passes the real globals explicitly, so production behaviour stays the same. A setter or a service locator would be the other route, but construction-time injection makes the dependency impossible to forget. Once nothing here touches the global headers, I drop them and add the profile headers this file also uses: ProfileGrid, ProfileGridCache and ProfileSpecialPoints, next to ProfileHeightSteps and ProfileTropopause. hdataCache_ is probably becoming a pointer-owned member, likely so the header can forward-declare the cache type, so RecalcHData passes hdataCache_.get() and not its address.

Null links have to stay legal, because tests build a collector with only Options set. The Geoid and Wind null checks in MakeNaviHooks carry over unchanged. I still need to check the header and constructor, and any other users of the removed globals in this class. The tests should construct with links and show that a geoid passed through links is used while the global wgscorrector stays null. They should also check that a fresh collector picks up stored tolerances from its linked options.